The source layout drifts from the formatter configuration we want. Trailing comments use two spaces, and long declarations and calls wrap earlier than the line limit needs. Short bodies also sit on one line. Bring every file to one consistent style so formatting churn stops showing up in unrelated reviews.

This header declares the command bar entry points and the toolbar message constants. Its comment spacing and wrapping follow an older style. TB_ADDBUTTONSW and TB_SETTOOLTIPS have two spaces before their trailing comments. CommandBar_AddBitmap breaks after imageCount, even though imageWidth fits on the first line at the wider column limit. The other files show the same pattern: calls such as setFixedClock and SendMessageW wrap early, and one-line functions like IsWindow and RT_DIALOG get expanded. So the fix is to run the project formatter over the tree, not to hand-edit this file alone.

The change is whitespace only. The constant values 0x0444 and 0x0451, the parameter order and the comments stay exactly as they are. Hand-tuning wraps would just drift again, so I use the formatter's output everywhere. A good check is that the build still succeeds and that a formatter check run over the tree reports no differences.